Today the editor's file menu behaves unlike an ordinary desktop editor. Every save, even Ctrl+S on a project that was just opened from a file, asks where to save. There is no "Save As", no "Exit" item and no list of recently opened projects. The open and save dialogs do not start in the folder the user last worked in. Dropping a .qfe file onto the window does nothing. Ctrl+N does not start a new project.

The menu should follow common desktop habits, so that users who move between projects are not slowed down or confused by it.

Right now SaveProject and the "save changes?" path in SettleUnsavedChanges both go through SaveThroughDialog. That function always asks for a name, then writes the file, marks the undo stack clean and sets the title. LoadProject starts its dialog at the decoded session file name.

I'll split the writing part out into SaveTo(path, inPlace) so every route shares it. That covers the dialog, saving in place, and "另存新檔...". SaveInPlaceOrAsk then decides between writing straight to the project's own file and asking where. The session should say which file is truly the project's own. That means a file it was opened from or saved to, not just a proposed name like a fresh "NU.qfe" or a refused load; the session test covers this. When an in-place save fails, the error gets the hint to use Save As instead. Both SaveProject and SettleUnsavedChanges switch to SaveInPlaceOrAsk.

A successful save or an accepted load calls RememberProjectFile. It feeds both the recent-files menu (recentFilesMenu_) and the last folder. DialogStartFor uses that remembered folder as the starting point for both dialogs.

Drops need handling on the window and on the cells. A file manager also offers the paths as text, and a cell would take that text. FileDropEvent is therefore the single decision point, called from the drag and drop overrides and from eventFilter. A drop that is not a .qfe file, is a folder, or is not on this machine gets a message rather than silence. A recent file or a dropped file goes through OpenAfterQuestion, so unsaved changes are still asked about first.

After New or Open, focus should go to the first cell, but only when the advanced cover is hidden and a key exists. Otherwise typing would land in hidden cells.

NoteKeysOutside fills keysOutsideNote_ for the status line after a conversion that leaves keys outside the layout.

Tests should pin several things. An in-place save keeps the file's inode and leaves no stray files beside it. A mode project's extra header bytes survive a save. The settings file remembers the folder and the recent files. Drops on cells open the project. Ctrl+N works from any focus.